When OK saves the driver settings, some registry writes can fail without anyone noticing. The restricted mode list and the corrected maximum-rate values are written in binary with no check of the result, so the save can report success while the driver keeps old or partly changed data. Other failures do stop the save, but each form words and handles them its own way. Every write, delete and key open in the save should stop it with a clear reason when it fails, and it should behave the same way as the first-run repair, the checkbox options and the pruning setting.

The save path in TForm1::WriteSettings checks results unevenly. It opens the device key through the member OpenDeviceKey, which throws CommandAborted only when state.DeviceKeyFound says the key existed earlier. It writes the first name in kRestrictedListNames with a bare shared.WriteBinary and ignores the result. It removes the other list names through a file-local DeleteOrAbort, which deletes the value and then confirms with ValueGone. The anisotropy degree has its own check on WriteString using kWhySetData. So a refused binary write of the list, which is the most important value here, goes through silently. CorrectMaxRatePair has the same gap on its WriteBinary, and the checkbox writer in WriteOne has it on REG_BINARY.

The rules themselves are not in doubt: open or abort when the key was known, write or abort, delete and confirm or abort. What goes wrong is that each caller writes these rules out again and some skip steps. I will gather the steps in one maintenance header, WriteSteps.h, and give it OpenDriverKeyOrAbort, WriteBinaryOrAbort, DeleteValueOrAbort, WriteTextOrAbort and WriteDwordOrAbort. Every writer then calls those. I could instead add the missing checks in place, and the local DeleteOrAbort suggests that pattern. But it would leave four copies of the same reasoning across the main form, the first-run repair, the checkbox options and the pruning form, and the next new write would probably miss a check again. With the helpers, OpenDeviceKey and DeleteOrAbort go away. OpenDriverKeyOrAbort takes the device key and the found flag explicitly, so it does not depend on TForm1's members and the repair path can share it.

Some cases need care. A device key that was never found still has to be skipped quietly, not treated as an error, so the helper must keep returning false in that case. The anisotropy block opens the DDHAL subkey with the write flag, and that open stays a plain OpenKey as a condition. A missing subkey, or a missing device key according to platform.registry.KeyExists, still means nothing to write or delete. The deviceKey local is no longer needed, so I build the path inline. In CorrectMaxRatePair a value that cannot be read as binary has to stop the save, not be treated as having some length. So I take the optional length from ReadBinary along with its ValueInfo and abort with kMsgValueUnreadable and the problem that ByteValueProblem describes. OK already leaves out pairs it could not read, so only a value another program changed since reading can get there.

Other changes follow. ListBytes becomes RestrictedListBytes so its name says which list it builds, and PrepareSave has to use the new name. The include of platform/Misc.h gives way to platform/RegValues.h. The mode-check scheduling probably moves to its own header, ModeCheckSchedule.h, so this file and the first-run form include it. OpenDeviceKey's declaration in TForm1's header probably has to go as well. I still need to check that nothing else calls it. WriteOne, the pruning lambda in TForm4 and the first-run WriteRepair switch to the same helpers.

The reasons the user sees should stay the same: a failed set-data, a failed delete, and a driver key that cannot be opened. The helpers should probably carry the kWhySetData, kWhyDelete and kWhyOpenDriverKey texts, so the messages do not change for anyone.

Tests should pin down these behaviours with a fake registry. A refused binary write of the restricted list makes WriteSettings throw CommandAborted, where before it carried on. A delete that leaves the value in place throws. A device key that fails to open throws when DeviceKeyFound is true and is skipped quietly when it is false. A refused anisotropy write and an unreadable max-rate value both stop the save. A run with nothing failing writes the same values in the same order as before.